A handle's transaction runs on SQLite's default 2 MiB page cache. Its statements then keep re-reading the same table pages from the file when they could stay cached. Transactions should get a larger cache, but the connection's reads after another process's commit must not become slower afterwards.

Today ConfigureConnection only sets synchronous=FULL, and the page cache stays at SQLite's default for the whole life of a connection, transactions included. The comment there gives the reason. SQLite never shrinks the hash table of a cache that once grew, and another process's commit empties the cache by visiting every slot. So a cache that grows once would tax every later read. Inside a handle's transaction no other process can commit, so a large cache is harmless there. I want Begin to widen it to 64 MiB (cache_size=-65536) and End to set it back to -2000. The pragma takes effect when it is prepared, so it goes through Exec each time and is not kept as a prepared statement.

Setting the size back does not undo a grown hash table. I therefore need CacheGrew, which reads SQLITE_DBSTATUS_CACHE_USED and compares it with 2,000 KiB. End must read it before anything flushes the transaction's pages. When it is true, End replaces the connection with a fresh one opened the same way as in BindService. KeepChecks carries over the tables already checked. Reconnect is noexcept, so on failure the old connection stays. The destructor sets closing_ so that a connection about to close is not replaced. A test should check that a large transaction leads to a replaced connection, and that a small one does not.